The scripted UI test driver cannot use a placeholder such as a temporary folder or a server address inside a step's words. Placeholders only appear when the transcript is written, so a script cannot type a path it does not know in advance. Placeholders should also be accepted in steps and turned back into the real text. At the same time, the documented key-holding steps should read as "hold" and "let go" rather than "press"/"release".

Right now `Replace` records text and a placeholder, and `Placed` uses that pairing in one direction only: wherever the real text turns up in a snapshot or description, it writes the placeholder. Steps are JSON arrays whose words are taken literally. A script therefore has no way to name the temporary folder or the server's address, for example to type it into a field or to choose it. The remedy is the reverse of `Placed`. I plan to add `Unplaced`, which takes a step's `QJsonArray` and returns a copy in which every string holding a placeholder gets the real text back. The step is then run from that copy, and the transcript keeps the placeholder form. Numbers such as row indexes are left alone.

The replacement pairs probably need to be walked in the order they were registered, so that a placeholder inside another one is handled consistently. A test should type a placeholder path into a field and check that the widget holds the real path while the transcript still shows the placeholder. The step syntax is also changing from "press"/"release" to "hold"/"let go", so the command dispatch and any existing scripts still need a look to match the new words.